When a trend log's header is decoded, its trend file is opened and appended to without being cleared. A file left behind by an earlier log of the same name, or by a log that was never stored, adds stale samples to the new log. After a crash, that orphan file stays on disk. Each new log should begin with an empty file. A file whose log is never stored should not survive a crash. A file that already belongs to a stored record must be left untouched and reported.

Today the header decoders (SetDataAD, SetDataBD) build the file name from the start time and serial number and call FindLogHead to detect a duplicate. They never reset the trend file. TrendFileWriter then opens it ReadWrite and writes into whatever is already there. So an old file with the same name leaks samples into the new log. If the program dies before Update stores the record, the file is never cleaned up. I want a StartTrendFile function next to WithTrendFileOpen. If a stored row already names the file (TrendFileNamed), it returns false and leaves the file alone, because those samples belong to that record. Otherwise it enters the file in the pending-removals table and truncates it. Update then drops the pending entry in the same transaction that inserts the log head. If the database cannot be opened, I skip the entry: the store will fail anyway and remove the file. If truncation fails, I leave that for the writer to report.

The decoders call this through StartLogTrendFile, and only when the log is not a duplicate. If any gas sample count is nonzero, the header is a repeat within the same log, so the file must not be truncated. A refusal sets Error and writes a line to the communication log. Tests should pin down four things: stale content is cleared, a repeated header keeps the samples already written, a stored-row name causes a refusal with the file unchanged, and the pending entry is both recorded and dropped on store.